When a file is split into more parts than one copy line can hold, the reassembly script gathers the parts into a temporary file named after the target plus ".$$$", and later moves it into place. If the receiver already has a file of that name, the script overwrites it without a word and it is lost. The script should leave such a file exactly as it is. It should rebuild nothing, and it should tell the user in its usual Italian wording to rename the file and run the script again. Short scripts that fit on one line are unaffected.

In the long form, `AssemblyScript::lines` takes `temporaryName(filesel)` and pushes the gathering lines, which write into that temporary name. It then pushes a `MOVE /-Y` to the real target and an `IF EXIST … DEL` to clean up. The gathering starts by writing the temporary file, so whatever the receiver had under that name is replaced before anything else happens. The `/-Y` on the move only protects the target, never the temporary file. The fix belongs before the first gathering line, so that the check runs before anything is written.

I want a single line, put directly after the header and before the gathering lines. It reads `IF EXIST <quoted temp> (echo <quoted temp> esiste: … & GOTO :EOF)`. Using `quoted()` means the name goes through the same quoting and `%` doubling as every other line, so spaces, `&` and percent signs in the name cannot break the guard. `GOTO :EOF` ends the script, so nothing is built and the leftover is never deleted. Picking a different temporary name when one exists would be possible, but it would make the script longer and could collide again. Stopping and telling the user is simpler and easier to follow. The one-line form never uses a temporary file, so it gets no guard.

The unit tests have to follow the line shift. `lines[8]` in the many-parts test becomes the guard, with its exact text, and `after` becomes `9 + cs.size()`. In the long-name test, the guard must start with the quoted, percent-doubled temp name, and the `.000` part moves to `lines[9]`. The limit test at 8192 now expects one more line. The guard must also stay under the line limit for the longest names, which the existing per-line checks cover. A Wine test should plant a "not ours" file under the temporary name and check that it survives unchanged and that no target appears.